When the model creates lights and cameras by class name, it has only a generic definition to give them. It needs one common way to load each object from that definition. A definition of the wrong kind must fail with a clear error, never quietly.

Today TVelodraLight exposes only LoadFromDefinition(TLightDef*). The model builds objects through the class registry from a name, so it holds just a TCustomDef pointer and has no typed entry point into the light. The camera has the same gap. I am making both classes implement the IDefinitionLoadable interface. Its override takes TCustomDef*, dynamic_casts to the concrete definition type and forwards to the existing typed loader. Keeping the typed virtual as it is spares descendants and any direct callers from having to change.

If the cast fails, I raise an Exception worded with Format. The message names the definition's ClassName, or "nothing" for a nullptr, which is why I include Format.hpp. The camera gets the same change. A test should check three things: a TLightDef loads correctly through the generic path, a camera definition passed to a light raises, and nullptr raises rather than crashing.